Every line a protocol client writes while serving a job goes to two logs: the job's own log and the connection slot's client log. That includes the sent and received protocol text, such as headers and bodies, which makes up most of each job's lines. Writing it twice is the most expensive step of a small transfer, and the client log trims that copy soon after anyway. When a job log exists, protocol text should be written to it alone. Status and error lines should still reach both logs. When there is no job log, the client log should still get everything.

Today CTransferLogPair forwards each call to both m_jobLog and m_clientLog. That covers AppendLine, and also AppendFormatV and AppendMessageV, which loop over the two logs and give each a copy of the va_list. The kind argument never affects routing. I want one private helper, ClientLogFor(kind). It returns null when the kind is kLogSent or kLogReceived and a job log exists. Otherwise it returns m_clientLog. All three entry points then use it in place of m_clientLog. The va_list loops can keep their shape, because they already have to cope with a null entry when either log is absent. ForwardWithCopy probably skips null, but that needs a check. Filtering at the pair is better than making each protocol client choose its target. The pair is the one place that knows whether a job log exists, and callers keep passing a single log.

The header comment currently says every line goes to both logs, and it has to be rewritten. A test should check three things. With both logs present, sent and received text goes to the job log once and to the client log zero times, and that must hold for both the line path and the format path. A status line still reaches the client log. With no job log, received text reaches the client log.